The mouse side of the device page reports things it cannot know. After a button function is saved and sent, "Operate successful" is shown at once, before the mouse answers, so a mouse that never answers still looks configured. A reset whose profile file cannot be written should leave the file and the mouse as they were and say "Reset the current profile failed". A DPI colour picked on the value ring should reach the mouse and the profile when the button is let go. These outcomes need tests on the simulated mouse so they do not slip back.

Today `onCustomKeyInfoSaveSuccessful` calls `m_notice->showText(tr("Operate successful"), ...)` as its first step, before it reads the key item or builds any report. The success notice therefore comes before the mouse has answered the 0x47 report, and it also comes when the macro path fails. `waitForMouseAck` spins `processEvents` until `m_mouse0x47Ack` is set or `m_mouseAckTimeoutMs` runs out. `onRuningMouse0x47Cmd` sets that flag for any sender, so an answer from a different link counts too. The page is being reworked to count answers from `m_currentLink` only and to choose the notice from the result. This test file has to fix those outcomes in place.

For the button report I want a data-driven test with two rows. In the "answered" row the simulated mouse replies and the notice is "Operate successful". In the "never answered" row I set `hidsim::Faults::replyDelayMs[0x47] = -1` and the notice is "Operate failed". Both rows add key "2","0","4", select button 4, and then clear the notice with an empty `showText` so an earlier message cannot pass the check. After that they call `onCustomKeyInfoSaveSuccessful` directly. In both rows exactly one 0x47 report must be written, so the failure notice cannot come from a report that was never sent. The existing macro tests get the same kind of check at their ends: "Operate successful" after the acknowledged macro, and "Operate failed" after the three unanswered packets. That keeps the macro path in line with the plain button path.

For the reset I need a profile file that cannot be written, without touching the code that saves it. I use a scoped helper. It lowers `RLIMIT_FSIZE` to 16 bytes and sets `SIGXFSZ` to ignored, so a write past the limit fails with an error and does not kill the test process. Its destructor puts back the old limit and the old handler. The limit applies to the whole process, so the scope covers only the `onResetoreMouseCurrentProfile` call. Reading the file back and the later checks run with normal limits. This also needs `<csignal>` and `<sys/resource.h>`. `m_confirmResetProfile` is stubbed to return true so no dialog appears.

The reset test pins down four things. The notice is "Reset the current profile failed". The file bytes match what they were before. Key 4 is still present in the profile. After a short `qWait(50)` to let any queued write go out, no 0x14 report has reached the mouse. That last check matters because the mouse must not be reset behind a profile that was kept.

The DPI colour test runs through the real view. It loads the profile, takes `m_currentItem->m_index` as the level (this needs `DDpiConfigListItem.h`), and picks a blue of 200. It waits for that 0x41 report and clears the written reports. Then it presses, moves by (50, 0) and releases on the value ring. A report from the first pick may still be in flight, so I compare only the last 0x41 report. I read its three colour bytes at offset 7 + 6·(level−1) + 3 with a five-second `QTRY_COMPARE`, expecting 0, 0, 127. The profile's blue for that level must also read 127.

The test needs `CbNotice.h` so it can call `showText` on `m_notice`. Beyond that the test-side work is the helper and the new tests. The held-versus-released behaviour of the ring is covered in the view's own tests, so here I only check what reaches the mouse.